This file and several of its neighbours are not laid out the way the project's formatter now wants. Many statements are broken over two or more lines even though they fit on one line at the current width, and a few lines elsewhere run past it. There is also a stray double blank line and a trailing comment with extra spaces before it. Every formatter run therefore produces unrelated churn, and real changes get buried in review. I want these files brought into line with the current formatting rules, with no change at all to behaviour, text or structure.

In this file the dialog code was wrapped to a narrower width than the one the project now uses. The call inside sendErrorMail puts ErrorLogPath() on its own line. The window flags passed to the QDialog base in the dlgError constructor are split before the last two flags. The two range-for loops over std::initializer_list<QWidget *> in the constructor and in cmdSzczegol_Click break their widget lists in the middle. placeAt and Fill spill their last argument or last concatenation onto a second line. The condition in errorOwner breaks inside the parenthesised alternative. The call to terminator() in cmdPrzerwij_Click has three spaces before its trailing comment instead of one.

None of this is a bug. The problem is consistency. The wrapping follows an older column setting, so anyone who runs the formatter on the file gets a batch of edits they did not mean to make. The neighbouring dialogs, dlgParRejKasa, kreRejKasa and the user-list dialog, show both sides of the same mismatch. Some of their lines are wrapped too early, such as the setWindowFlags calls. Others run past the current width and need breaking, such as the combo calls for cmbStartForma and cmbStartKontrah, the structured-binding loop in RejestrChange and the fitToText computation. So I am reformatting the whole group together, not just this file.

I let the formatter decide every break rather than rewrapping by hand. Hand edits would just drift again on the next run. Where a statement still does not fit, I accept the formatter's choices. In the range-for loops it breaks after the colon and keeps the braced list together. In errorOwner it breaks before the && and keeps the two-way test on one line. In the ternary in cmbStartDok_Click it breaks after the opening parenthesis and stacks the branches. These look different from the old layout but come from the same rules.

The main risk is changing something other than whitespace. The Polish string literals, such as "Błąd programu" and "Zapisz błędy", have to stay byte for byte the same, and no literal may be split or joined. In the dlgError constructor, the flags given to the QDialog base must stay the same five values in the same OR expression; only the line break moves. The widget lists in both loops must keep their order and membership, because cmdSzczegol_Click shows exactly the widgets the constructor hides. The comment on the terminator() line keeps its wording; only the space before it changes. In fixedDialog's file, the extra blank line after the function goes, leaving one.

Nothing else needs to change. No declarations, headers or call sites move, and there is no new code. Other files probably carry the same old wrapping. They should go through the same formatter pass when they are next touched, not be rewrapped piecemeal now.

For testing there is no new behaviour to pin down. The project must build cleanly and the existing tests must pass unchanged. That matters most for the dlgError flow: details toggling, the error mail carrying the four box texts with the log attached, and errorOwner still preferring a visible "mdi"-tagged window or "mdiMenu" before falling back to the active window. Running the formatter again over these files should then produce no further edits. That is the real check that the layout now matches the rules.